The settings and filter test sources are formatted inconsistently. Lines run well past the width the rest of the code keeps to, class access labels sit at column zero, and each test file lists the header it tests in among its other includes rather than first. This makes diffs noisy and review harder, and it hides whether a tested header compiles by itself. I want these test files brought to one consistent style that a formatter can reproduce and check. Test behaviour, expected values and log texts must not change.

The OEM config reader tests build fixtures with long chained calls: a PpdFixture with Option, NumericOption and Keyword, passed to Read, with a field taken off the result. Many of these sit on one line far past the width the rest of the code keeps to. The helper Read and the one-line SameRecord body are too wide as well. The log test's std::initializer_list loops pack many expected strings onto very wide lines. The OemCfgLogTest fixture puts "protected:" at column zero. The include block lists "settings/oem_cfg.h" in alphabetical order between "log/log4z.h" and the test support header. The ZPL PPD test, the ZPL filter test and the CUPS filter test have the same issues: wide expressions, a wide sscanf format, and access labels at column zero.

None of this is a bug. The problem is that nothing enforces a style, so each file grows its own. I want a single formatter setup that these files pass without change. The wrapped lines point to a limit of about 100 columns. Access labels should be indented two spaces inside a four-space body, and each test file should include the header it tests first, followed by a blank line before the system and other project headers. The project's formatter configuration needs a look to confirm these settings match what it says or will say.

I could hand-edit only the worst lines. But then the next run of the formatter would reformat everything anyway, and nothing could check the result. Running the formatter over every test file at once gives a result that is deterministic and can be checked, even though the change is large. Putting the tested header first is more than cosmetic. It means oem_cfg.h must compile without gtest, <cstring> or <string> being included before it. If it quietly depends on any of them, the build will show it, and that fix belongs in the header, not in the test.

I need to make sure nothing is altered in meaning. In the ZPL filter test, the set-up sequence string gets split across two adjacent literals. Adjacent literals concatenate, so the expected bytes "^XA…^JUS~SD15\r\n^XZ\r\n" stay the same. The break falls between "^" and "XZ", which looks odd but is harmless. The same holds for the sscanf format in the CUPS test: the split pieces join back into the exact pattern, spaces included, so all nine conversions still line up. The kReadOptions array in the PPD test is re-laid out in two columns, but it keeps the same entries in the same order, ending with "DriverLog". The log texts, such as "Init sRotation: 0, sRotate90: 0", "Init bUseRTC: no" and "Init nPrintSpeed: -1", only move between lines and keep their wording.

Streamed messages stay attached to their EXPECT. For example, "the whole text must match" and "TSPL has none of these readers" move onto a continuation line, where they still apply to the same assertion. The case tables for rotation and levels stay on one line each and keep their values, including the "65537" wrap case and the 16-bit note.

There is no new behaviour to test. What has to hold is that the whole suite builds, in particular with oem_cfg.h included first, and passes exactly as before. I also want to check that running the formatter again over these files changes nothing. That check is what keeps the style from drifting again.